The writer's head and tail buffers, and the reader's fast path for tag sections, are sized against maximum line lengths that someone counted by hand and wrote into comments. If the tables of work codes, kinks or families grow, nothing notices that a written line no longer fits. I want the build to fail when a line could outgrow its buffer, and a test showing the limit is tight.

Today kTailCapacity is 1024. Its comment says the tail after the custom name is at most 733 bytes, 534 of them kinks, and that the writer may store a few bytes past what it writes. kFastMax in the reader is also 1024, with a comment repeating the 733. None of these numbers is checked. I will work out the bound at compile time from the same tables the writer uses. kLongestHead covers the header, the longest family code and the species letter. kLongestTail adds the separator, the traits and kLongestTokens, which sums the longest text of each token part over kTokenOrder. Static asserts then compare these plus an explicit kOverrun of 8 against kHeadCapacity and kTailCapacity, and kLongestTokens against kFastMax. Raising the capacities alone would only postpone the same drift. While in the reader I will value-initialise the Answers and levels arrays rather than rely on the comments that say they are filled before being read.

The test must show the bound is neither exceeded nor loose. I build a record with every field at maxValue. Then I choose the values that write the most text: a family with species letters and no name, a two-letter work code, an age of 100 for three digits, compyFlags one short of the five that would write no letter, and two marks in every kink cell. The composed code must fit within kLongestHead + kLongestTail and fall short of it by no more than 8. Then 2000 seeded random records with the custom name cleared must also fit, since the name has its own room.